Many effect headers publish constants that only one source file ever uses, such as the jet's two shared set ids. These make the public interface look wider than it is. Keep each such value private to the file that uses it, with unchanged values and behaviour.

Right now the jet header declares VNFX_JET_GLOW_SET and VNFX_JET_PUFF_SET, 1638 and 1639. Its comment says the two sets every jet shares are made once and then found by id. In the jet source, vnFX_JetCreate passes these ids to SharedSet along with the glow and puff textures and grids. Nothing outside that file should need them. The same pattern shows up across other headers: flameman's debug display bit, bug spit's classes and masks, the nova bomb's radius and sound, the terunit gauge and thruster numbers. Each is probably used in only one translation unit.

I'm moving the two ids into the source's anonymous namespace as kJetGlowSet and kJetPuffSet, keeping the comment and the values exactly. Renaming them in file-local style makes the narrower scope obvious. The header keeps what callers really use. Before deleting each header constant, I still need to grep the project to confirm no other file references it. The ids must stay 1638 and 1639, or the shared lookup would make or miss different sets. A build, plus a check that two jets still get the same glow and puff sets, pins this down.